The amorphous-layer slicing rules for STEM runs, meaning how many slices a layer of given thickness gets and how many atoms land in its final partial slice, are computed locally here. The same question is answered elsewhere for embedding layers, and the two risk drifting apart. We want the STEM layer code to use the one shared planning of an amorphous layer, so that slice counts and last-slice atom counts stay consistent. Public results such as 753 atoms for the last of three slices of a 12 Å oxygen layer must not change.

Right now `Stem_Layer_Slices` works out trunc(thickness / dz) + 1 in single precision. It returns 0 when either input is not positive, or when the quotient is not below 1e7. `Stem_Last_Layer_Atoms` takes perSlice, thickness, dz and nL, computes the leftover thickness after nL − 1 full slices, and scales perSlice by rest/dz, truncating and clamping to zero. `BuildLayer` passes its nL into that helper. This is a second copy of amorphous-layer arithmetic that the embedding-layer module already plans, and the float rounding has to match exactly, because the slice count also lowers the focus and is handed to the probe.

I'll have both pieces use `PlanAmorphousLayer(thickness, dz, perSlice)`. `Stem_Layer_Slices` becomes a thin wrapper that reads `.slices` with zero atoms. `BuildLayer` takes `.lastAtoms`. `Stem_Last_Layer_Atoms` is dropped, along with its declaration in the header, and the header comment now points at the shared planner. I'm keeping `Stem_Layer_Slices` as a wrapper rather than removing it because other callers and tests use it. One thing changes in behaviour: the last-slice count is now derived from the plan's own slice count and no longer from a caller-supplied nL. Any mismatch between the two therefore goes away.

Edge cases I need to confirm the planner still honours: thickness or dz that is zero, negative or NaN gives 0 slices; a huge quotient gives 0; and a negative remainder clamps to 0 atoms. The existing test that expects 753 should call `PlanAmorphousLayer(12, 5, 1883).lastAtoms`. Alongside it, it should keep pinning the 1883 atoms per full slice and the slice-count behaviour, so that any rounding divergence shows up.